The week view of a rack's bus current keeps only each bucket's lowest and highest reading. Lines between buckets therefore join at the extremes, not where each bucket's readings began and ended. The chart should show the true shape without letting memory grow with the number of readings.

Today `addTo` keeps a `low` and a `high` as doubles in each bucket. `segments` emits at most two points per bucket, ordered by `lowAt` and `highAt`. I plan to also keep each bucket's first and last reading, with the reading taken last in a second winning. `segments` will then emit up to four points, stably sorted by time and with repeated times dropped. That way the line enters and leaves each bucket at real readings. To keep the per-bucket cost down, the amps go into floats instead of doubles. I prefer this to keeping every reading, because the bound on memory per range stays.

This breaks `week_keepsExtremesWithinItsBuckets` in two places. First, the point bound must become four per bucket, over one bucket more than the week holds. Second, the value 0.1 does not survive a float round trip, so the exact `Point` comparison would fail. The same goes for the 0.1 steps in the background values. I will switch to values that floats hold exactly: a dip of 0.25 and steps of 0.5 on top of 4. The test should still pin the 17.5 peak and the 0.25 dip at their own seconds. It should also check that the first point lies within the week.